The reverb real-time test proves that the blocks' per-sample calls allocate nothing, but it replaces the global operator new and delete inside the test file itself. A program can hold only one such replacement, so no other test in the same binary can reuse it. It also counts only allocations: a free on the audio thread goes unnoticed. The low-pass and all-pass are held through raw pointers and leak if an assertion fails early. I want this test to use a shared allocation watch that counts both allocations and releases, and to own its engine objects so nothing leaks.

Today the test file replaces every unaligned form of operator new and delete. The new forms bump a global atomic counter while a thread_local flag is set, and the delete forms just call free. A local AllocationWatch class sets the flag, records the starting count and the engine allocator's byte counter, and reports the differences through news() and bytes(). A separate test, TheWatchSeesAnAllocation, checks that the hook actually counts. The main test then runs the tank, early reflections, shelf, low-pass and all-pass for 20000 samples under the watch and expects zero new calls and zero bytes.

This has three problems. First, replacing the global allocation functions belongs to the whole program, not to one file. As soon as a second test wants the same check, a second replacement either collides at link time or has to be copied. Second, delete is not counted, and a free on the audio thread is just as much a real-time fault as an allocation, since it can take the allocator lock. Third, the low-pass and all-pass come from CreateInstance into raw pointers and are only released by DestroyInstance at the end. If the ASSERT_EQ on SetLFOType fails, the test returns early and leaks both objects.

So I will move the hook into a shared test support header with its own namespace, orvane::test::AllocationWatch, that counts allocations and releases on the current thread. Its self-check probably belongs with that shared code, so the local TheWatchSeesAnAllocation test goes away with the local hook. I am keeping the engine allocator's byte counter out of the shared watch. It is specific to this engine, and a generic watch should not depend on dspAllocator. The test instead takes dspAllocator::getNumOfBytesAllocated() itself just before the watch starts and subtracts it afterwards. That also puts the baseline before the watch's own construction, so nothing the watch does lands in the byte count.

For ownership I will use a DspInstance wrapper with dspCreateInstance, the same pattern the other reverb tests are moving to in place of their hand-written owner structs (LowPass, Lfo, AllPass). The explicit DestroyInstance calls at the end go away, and destruction now happens after the watch scope closes. That matters because releasing the objects inside the watched scope would itself count as releases.

There is one ordering trap. EXPECT_EQ builds a failure message through gtest when it fails, and that message is heap-allocated on this same watched thread. If the first check fails and the next check reads the counter afterwards, the report inflates the later numbers. So I read allocations(), releases() and the byte difference into locals first, then run the three EXPECT_EQ checks against those values. A comment on the first read will say why the order matters.

The test should pin down zero allocations, zero releases and zero engine bytes across the whole sample loop and the Reset calls that follow it, with the watch scoped tightly around that work. I will make the watch const, since the test only reads it. Other test files that already define their own global operator new would clash with the shared one if linked into the same binary. That still needs a look, as does where the shared watch's own sanity test lives.